The project's main types still carry generic designer names: RichTextBox, Form2, MDIForm1 and frmFindReplace, with CSSstyle among the style types. These names say nothing about what the types do. Give them descriptive names, and make every caller, including this typing benchmark, build and run against the new names.

This benchmark types keys into a document window and times the key event and the repaint that follows. It includes core/RichTextBox.h, editor/Form2.h and mainwindow/MDIForm1.h. It takes a Form2 from NewBlankDocument() and reaches the editor through the RichTextBox1 member. The types are getting meaningful names project-wide: TextControl, DocumentWindow and MainWindow, with the member becoming textControl. The headers move with them, so this file stops compiling unless it follows. No alias or typedef bridges the old names.

The change here is purely mechanical. I swap the three includes, change the typeKey parameter type, and change the local declarations in main. setText, setSelStart and the measured key path keep the same calls, so the timings should not move. The other benchmarks and the tests that use MDIForm1 or Form2 need the same edit. I should also grep for leftover old names in comments and build files. The test is simply that everything builds and the benchmarks and test suites run as before.